Building the local catalogue calls each open app's surface on the replica's whole document. The content check and the resource tree each re-read the entire document, even when the replica already holds an up-to-date view. When that view is current, the catalogue should read from it instead. It should fall back to the document when the view is stale, so cost drops without changing the result.

Today `add_local_offers` calls `surface.denotes_content(replica->doc)` and `surface.resources(replica->doc, sources.context, sources.store)` directly. Each call makes the app re-read the whole document, even when the replica holds a snapshot that is already current. A replica-level layer is coming that decides whether the view still stands for the document. It should stop standing once an incoming change arrives, or a write is pending, or a commit lands after the last open. When the view stands, that layer calls the surface's view-based entry points, and otherwise it uses the document ones. I route both reads through `surface_denotes_content(*replica)` and `surface_resources(*replica, ...)` so this file stops knowing which path is taken.

The existing guards on `surface.denotes_content` and `surface.resources` stay as they are, because the helpers probably assume those members exist. Here the catalogue does not refresh the view first, which is unlike the local perform path. So a stale view has to fall back, never be used. Tests should pin down two things. Reads take the view only while it is current. And the trees and content answers from a snapshot match those of a fresh document read.